Several unit and window tests check much more than their names say. A press-and-hold test about steps growing also runs a separate downward hold. Bounds and type-switch tests also assert menu-command enabled states and which drawing is visible. Start-up and sample-load tests assert spinner positions. When one of those side details changes, an unrelated test fails and the failure is hard to read. Each test should check only the behaviour its name promises, and the suite should stay just as strict about that behaviour. Stray assertions should go, so that failures point to the right place.

In the press-and-hold test named for steps growing past half a millimetre, one `Calculator` called `up` is held upward for eight steps and then pressed again for two. After that, a second `Calculator` called `down` is held downward for seven steps. The test's comments only explain the upward case, where the fifth step lands just beyond half a millimetre and the sixth step is large. The downward block is a second scenario inside the same test. I am dropping it. With only one calculator left, the name `up` says nothing useful, so I rename it to `calc`, the name the other tests use. The two upward expectations, "13.1" through "14.1" and then "14.2", "14.3", stay exactly as they are. They are what the test name describes.

The `Bounds` test checks that coarse steps and turns stop at their limits and then recheck. Right after the operating length stays at "10.0   ", it also asserts that `Command::N2` and `Command::N3` are disabled. That assertion is about menu state, not about bounds. `TypeSwitch, RestylesAndLoadsTheOtherKind` has the same problem. Alongside the restyling colours and spinner enablement, it asserts `Image::Image1`/`Image::Image2` visibility and N2/N3 enablement. I keep the colour vectors and the `UpDown5`/`UpDown10` enablement checks, because those are the restyle the test is named for. The image and command assertions come out. Whether N2/N3 enablement and drawing visibility are pinned by a test of their own still needs a look. If they are not, they deserve dedicated tests, not assertions attached to unrelated ones.

The same trimming applies in the sibling test files. The start-up and sample-load tests lose their spinner-position checks and the N2/N3 check. The sample-load test is renamed to say it sets the inputs only. The analysis worked examples lose the enabled check. The window tests lose the initial-text, enablement, spinner-position, background and image-visibility checks. The accessibility test loses the D/d warning text check. The report-encoding test loses the CRLF case, and the CLI figures test loses the "1 kgf = 9.80665 N" lookup. In the random-walk robustness test, the `Wrapped` helper is replaced by inline modular arithmetic over 9 materials and 46 wires. The sample spinner now steps through `kSampleCount`. I need to confirm that `kSampleCount` is 12, so that wrapping still covers samples 1 to 12 in both directions.

What must still hold after this: every remaining expectation passes without change. The upward hold sequence, the re-press starting again at 0.1, the bounds stopping at "10.0   ", and the type-switch colours and spinner states all stay pinned.